When a message in a mail store has no plain-text or HTML body and Outlook kept the body only as Rich Text, we index the headers and lose the body. For older or RTF-only mail, that means searches miss what the message actually says. We want the Rich Text body read and indexed as part of that message, handled like any other document. We also want the store's own behaviour otherwise unchanged.

Right now textOf gathers the header fields and then the message body. When the HTML body comes back empty, it adds nothing more and returns the text closed with a form feed. An RTF-only message therefore reaches m_sink.text with no body. The RTF body is markup, though, and this walker has no RTF reader. Converting it inline the way htmlText handles HTML would mean building a converter here. The sink's member path already hands typed content off to whatever reads that type. So I'll have textOf also return the raw RTF through an out-parameter, filling it only when HTML is empty. In message, after the text succeeds, I hand the RTF to m_sink.member as a child at path plus "body.rtf" with type "application/rtf". If member returns false, I stop the same way a failed text call does. RTF is fetched with the same utf8Of helper and libpff's rtf body size and body calls.

Edge cases: a message with no body of any kind still has rich empty, so no member is emitted. When HTML exists we never look at RTF, which avoids indexing the same body twice. The MostFolderDepth comment gets reworded so it leads with folder nesting. Tests should check that an RTF-only message yields a body.rtf member under the message path with the right mime type. They should also check that a message with an HTML body yields no such member, and that an abort from member stops the walk.